When a run started with "-X" loads a list that does not load whole, the files it cannot burn show up twice in the log and its file. The log should name the list and its refused files exactly once. A run stopped during start-up should read as cancelled, not refused.

In StartUp, a load that is not whole goes to AudioRoad->Refuse. Its message is either load.message or the "These files of the list cannot be burned:" text. But first, when ParamExit is "-X", each line of load.lines is written to the log in red. The refusal itself already reaches the log: a run that closes itself gets no box, and the seam's report puts the refusal into the log and its file instead. So the same names appear twice. That early loop is the duplicate, so I drop it. I don't try to filter or merge on the refusal side, which would only hide the repeat.

There is a second reason the loop has to go. Refuse now turns into StartJob when a stop came during start-up, and ShowRefusal stays quiet for a cancelled job. Any lines written beforehand would still make a cancelled run look refused. Once the loop is gone, the ColorValue include is no longer needed here and can go.

A test should check that the log file counts the refused names once. It should also check that a stopped start-up logs only the cancellation.